Saving the debug window's contents to DebugLog.txt relies on a private write-and-warn routine that lives only in the debug window code. Other parts of the shell that save text files need the same behaviour: write the text, and if it can't be written, tell the user with the usual write-error box so the caller can stop. Keeping a private copy invites the copies to drift apart. The debug log save should use one shared version, and its visible behaviour should stay exactly as it is today.

Today SaveDebugLog normalises the text by collapsing "\r\n" to "\n" repeatedly and unescaping backslash codes. It then calls a file-local WriteTextFileOrWarn. That routine cuts the text at its first zero byte and opens a TextFileWriter in kWrite mode, replacing the file. It counts a failed Write or Close as not written. On failure it shows the translated message "%sに書き込めませんでした…" with the path, under the "書き込みエラー" title, using an OK button, and returns false. SaveDebugLog stops there on failure. Otherwise it opens the file with its associated program and reports that the save happened.

None of that is specific to the debug window. A general "write this text or warn" step belongs with the shell's error reporting. So I'll have SaveDebugLog call ShowWriteError from shell/error_log.h, keeping the early return on a false result. I won't keep a thin local wrapper, because that would just leave two names for one step. With the helper gone, this file no longer needs platform/format.h, platform/message_box.h or platform/text_file_writer.h. I'll drop those includes and leave the rest alone.

The risk is a silent change of contract. I need to check that the shared function takes the text first and the path second, and returns true only when the write fully succeeded. It must also stop at the first zero byte, write in text mode, treat a failed close as a failure, and show the same translated message and title. If any of those differ, the debug log could contain stray bytes or the program could open a half-written file. A test should pin down three things. An unwritable DebugLog.txt produces the write-error box and no open attempt. Text with an embedded zero byte is saved only up to that byte. A normal save still replaces the file and leaves "\r\r\n" as "\n".